The GUI tests reach straight into the main window and the preview window through their public control members, such as the Text1 and Label2 arrays, the option buttons, PushButton6 and Picture1. That ties every test to how each window stores its widgets, and keeps those members public only for the tests' sake. The tests should find each control by the objectName it already carries, as outside tools do. A control that is missing or of the wrong kind should fail clearly and point at the test line that asked for it. The accessibility, resolution and contrast checks must keep asserting exactly what they assert today.

Right now the accessibility, resolution and contrast tests use Form1 and Form2 as open structs. They index form->Text1[0..3], loop over main->Label2 and main->Text1, take form->Option1 and form->Option2 and the three push buttons, and read page->Picture1 and page->Picture2 directly. Each of these is a public data member. If the windows ever keep their widgets private or store them differently, this file and its siblings stop compiling, even though nothing a user could see has changed.

Every control already has an objectName, so the tests can look controls up the same way accessibility tools and findChild do. I don't want raw findChild calls spread through every test, though. A failed findChild returns null, and the test then crashes on the dereference instead of saying which name was missing. So I'm putting a small lookup in the shared test support. It takes the widget type, the window, the name and, for the old control arrays, an element index. There is also a plural form that returns the whole array. Both capture the caller's std::source_location, so a failure names the test's own line. The sibling test files wrap these lookups in short local helpers such as button, textBox and part. In this file I call the lookups directly with their using declarations, because each control is used at most three times.

The types need care. DateTimePicker must stay a DateTimePicker so that displayFormat is still reachable, as the sibling tests need. The preview's Picture1 and Picture2 I only ask for as QWidget, because the tests need just geometry, grab, parent and palette. That leaves the preview free to change their concrete class. The option buttons stay QRadioButton and the label array stays QLabel.

Ordering is the main edge case. The buddy check pairs label2[i] with fields[i], and the contrast loop walks every label and text box. So the plural lookup must return elements in array order, not in whatever order findChildren happens to produce. I still need to check how the support code tells Text1 element 2 apart from element 3, probably by an index property, and make sure it sorts by that. The label loop now runs to label2.size() instead of the member array's size. If the lookup ever returned more than eight labels, fields[i] would go past the end of the array. I'll keep the bound as it is, since the windows have eight labelled fields, but a missing label array should fail inside the lookup, not quietly give an empty loop. The std::size_t and qsizetype casts are only there to keep the comparisons and indexing quiet.

The other test files change the same way. They include the new support header, add the using declarations and replace member access with name lookups. The preview's structure test now checks that each name matches exactly one child of the expected kind, rather than comparing against a member pointer. The windows themselves can then drop their public members later, which probably still needs a look in Form1.h and Form2.h.

As for what the tests pin down, the assertions stay identical. The accessible names "Celebrant" through "Female", the label buddies and the Label relation, button names equal to their text, the "Invitation page" name and the "Zoom In" description, the 612 by 792 geometry, and white on Picture2. Only the route to each widget changes, so any new failure means a control's name or type has drifted.